In the renegotiation window, the result fields (updated value, number of days, and the updated debt value in the renegotiation group) are disabled. They show their numbers in the toolkit's faint grey on grey, which is hard to read. They should stay read-only but show dark, legible text on a light background.

TfrmRenegociacao disables edtVlrAtualizado, edtDias and edtVlrAtualizado2 with setEnabled(false), so they take no input. Qt then draws their text in the disabled palette, a faint grey that barely contrasts with the field. The values in these fields are the point of the window: the updated amount, the day count, and the debt to renegotiate. I keep them disabled, since they are computed and not typed. I change only how they are painted, using the shared MostraDesabilitadoLegivel helper, which gives dark text on kCorFundoSoLeitura. Restyling here instead of making the fields read-only keeps the focus and tab order the same. Using the shared helper instead of a local stylesheet keeps this window consistent with the desconto_cheque window's total field.

The renegotiation block's debt value uses navy (kCorMarinho). It probably matches that group's other coloured text, and navy still gives strong contrast. The labels tied to these fields by Rotulo stay as they are, so screen readers still get their captions. A test should check that these fields are still disabled and that their disabled text colour is the dark one, not the toolkit's default grey.